The relay server holds thousands of client sockets, but its event loop still has the system scan every socket on each pass, which wastes CPU as connections grow. It should learn only about the sockets that are ready. Also, when the open-file budget cannot be met, the relay should explain why and exit instead of starting crippled.

Right now main() tunes malloc with mallopt(M_MMAP_THRESHOLD, 12 * 1024) and then builds QCoreApplication with Qt's default event dispatcher. That dispatcher probably polls the whole set of watched descriptors on every iteration, so the cost grows with the connection count, not with activity. For a relay meant to hold thousands of sockets, an epoll-based dispatcher fits better. I install it through QCoreApplication::setEventDispatcher before the app object is constructed, since Qt takes the dispatcher at that point. The dispatcher's own file has to exist and be built with the program. I am also dropping the mallopt call and the malloc.h include, so memory tuning is no longer part of this program's startup.

The second gap concerns FitOpenFiles. Today its message in files.said goes to stderr, but the hub is created regardless. I want OpenFileBudget to carry an unusable flag, and main() should return 1 when it is set, after printing the message. The message still prints first, so the user sees the reason. Tests should check that the relay still prints "listening PORT" and relays traffic under the new dispatcher. They should also check that an impossible budget makes it exit with status 1 and a message.